When a result array that Python code can still reach is re-typed or made read-only by a hook that runs during an argument's item access, the loops today either drop the remaining stores without a word or keep writing doubles into an array whose dtype has changed but whose item size has not. They should raise the same error the initial result check would raise, and stop. Loops where no Python code can run should not pay for re-checking on every store. Results filled cell by cell should come back as allocated, not viewed as float64. Unaligned private float64 matrices should also take the fast path.

Today `ResultView::refresh` re-reads a reachable ndarray before each store. It compares the number of dimensions and `PyArray_ITEMSIZE` against the layout and checks `PyArray_ISWRITEABLE`; if any of these fail it returns false and the store goes nowhere. That covers a resize with refcheck=False. It is wrong in two other cases. An array made read-only simply loses its remaining elements with no error. An array re-typed to another dtype of the same item size, say int64 in place of float64, still passes the item-size test, so raw double bytes get written into it. I want any such change to go back through the full buffer check and to raise what that check raises.

So at acquire time I record the descriptor the check passed, in a new member `live_descr_`, and in refresh I compare descriptor identity rather than item size. If the descriptor, the ndim or writability differs, I acquire a fresh `BufferView` with `PyBUF_RECORDS` and run `check_buffer_layout` again. A failure returns false with that exception set. A pass adopts the new descriptor, and the shape and strides are re-read as before. Checking descriptor identity is stricter than checking dtype equality, but a false alarm only costs one extra buffer check. Afterwards the only remaining reason for false is an index that no longer fits. The callers then have to tell "goes nowhere" apart from "raised" by whether an error is pending. That needs a look in the loop driver.

The per-store re-read is only needed while Python code can run in the loop. For loops built entirely from native sources it is wasted work. I add `close()`, which sets `closed_`. Both `store` and `store_row` then treat a closed view like a private one and use the layout read at acquire time. `is_private()` lets the planner see whether the view needs this at all. The decision about which loops may close the view probably belongs in the new `LoopPlan`, which now goes to `for_each_element` in place of the old boolean built from `native_table(self) && cells.direct()`. That code still needs checking to make sure it calls close only when no source can reach Python.

The cell-assignment helper has lived privately in one source file as `CellAssignment`. Since the plan type now takes it, I move it into this header as `CellStores`, with the constructor and the item-assignment fallback, `assign_item`, out of line. While moving it I drop the `PyArray_ISALIGNED` requirement and do the direct store with `memcpy`. That way an unaligned private native-order float64 matrix takes the direct path without an unaligned double access, which is just what item assignment would have done.

`return_array` currently views any non-float64 array result as float64 when no dtype name is given, on the grounds that a record of one float64 passes the double view. That is right for results filled as doubles, but `surf_pos_from_surf_coord` fills its result by item assignment and should return it as allocated. I add an `as_doubles` parameter that defaults to true, so every other caller keeps its behaviour, and pass false from that method.

Tests should cover these cases. A rebound zeros hook that makes the result read-only mid-loop should raise rather than return a partly filled array. A hook that swaps the dtype for one of equal item size should raise rather than corrupt it. A hook that only resizes should still silently drop stores that fall out of range. Native-only loops should produce the same values as before. An unaligned float64 result should be filled correctly. `surf_pos_from_surf_coord` should return a result of some other dtype unchanged rather than viewed as float64.